The fast texture fill gets one polygon line per call, so it can only speed things up within a single line. Short lines, which are common, gain little or nothing. The fill should handle all of a polygon's lines together so that work can be shared across lines. Every pixel must still match the plain per-pixel loop exactly.

Today `TextureSpan::Fill` takes a single `Run`, and `FillSpans` calls it once per scanline. Inside a line the lanes can only spread across that line's pixels, and a short line leaves most of the width idle. I am changing the contract so the fill receives a `std::span<const Run>` holding every line of the polygon, and `FillFunction` gets the same signature. `FillSpans` will build the runs into a vector kept on `engine` so it can be reused. That vector must be cleared at the start of each polygon, freed in `FreeEdgeTables`, and handed over in a single call. The header comment must now say that runs must not overlap, because lanes may write several lines at once.

The benchmark's `PlainFill` and the test's `ReferenceFill` need to loop over the span, and the `DrawPolygon` doc comment has to change too. The equivalence test should build batches of up to twelve lines with mixed lengths, including empty and negative counts, so that lines get filled together, refilled, and finished alone. Each pixel has to match the reference.